The board's layout numbers are written out by hand in several places. The drop zone's x, the cover's x and its raised and closed heights, and the pawn supply's bounds each appear both in the setup code and in the drag-and-drop or animation code. The scoring-peg holes are placed by a loop full of bare offsets. The button row depends on a private board height. Any later adjustment has to find every copy, and a missed copy silently puts the drawing and the hit-testing out of step. I want every part of the code to read each of these from one place, with the board looking and behaving exactly as it does now.

Initialisation lays out the board in drawing order. It places the drop zone at x 115 on the current row, the erase and OK buttons at x 232 measured up from a file-local kBoardHeight of 456, and the cover at x 114, at y -10 when the game is over or replayed and 30 otherwise. When it restores pawns, a saved position is accepted only if it lies within 207..255 horizontally and 11..348 vertically, bounds included. App::CreerCoordPionsPioch picks out supply pawns with the same 207. The drag code keeps its own kSupLeft, kSupRight, kSupTop and kSupBottom holding those four values. The animation code keeps its own kCoverX, kCoverClosedY, kCoverRaisedY and kDropZoneX. Nothing ties the copies together.

The fix is to have Rules own these values and make every user read them from there. That means kSupplyLeft, kSupplyRight, kSupplyTop and kSupplyBottom for the supply area, and kCoverX, kCoverRaisedY, kCoverClosedY and kDropZoneX for the cover and the drop zone. The other two files can then pull them in with using-declarations instead of defining them. The supply's middle lines, kSupMidX and kSupMidY, are used only by the drag code, so I leave them there. The fallback position for a restored pawn (31 * v + 179 plus jitter, and 360 - 33 * m) also stays as it is. The supply check must keep its inclusive comparisons exactly.

The peg holes are the delicate part. Today the code loops c from b + 1 to 3. For each c it draws one hole at 10 * c + 5 + du, 5 above rowY, and one at 10 * c + 5 + dl, 5 below. In easy mode du is -4 and dl is 1, otherwise both are 0. I want a single slot index s running from 2 * b up to kHoles, with Rules::pegX(s, easy) and Rules::pegY(s, row) returning the positions. For the counts to match, kHoles has to give six slots on a six-hole board and four when b is 1, so it is probably 6; I should confirm that. The mapping also has to keep the drawing order. An even s is the upper hole and an odd s the lower, with c equal to s / 2 + 1. That gives upper then lower for each column, left to right, as now. The pegs are probably also scored or drawn elsewhere, so putting the formula in Rules lets that code share it.

For the buttons, I drop kBoardHeight and measure from kContentHeight, which the window already uses for its content size. The two are probably the same value, but I need to check that before relying on it, because a different value would move both buttons.

The drag code has its own way of computing a hole centre, RowBand::centreX as 22 * hole + 60 and centreY as top + 11. Those are probably the same as Rules::holeX and Rules::rowY. I'll check that, and if so switch the drag code to the Rules functions so the marked hole can't drift from the drawn one. The animation code's using-declarations need Rules included there too.

Tests should compare the full picture list after setup against the current output for both hole counts, in normal and easy mode. That covers ids, coordinates and order, especially the peg holes and the drop zone being first. They should check that a restored pawn exactly on each supply bound keeps its position, and that one just outside falls back. They should check the cover's y in the over, replay and normal cases, and that CreerCoordPionsPioch still skips items left of the supply.